The button style and the scrolling container that the proposal card uses live under a proposal-specific grouping, yet the field editors and field rows use them as well. They should become ordinary keyboard panel pieces with names that fit every panel that uses them. The look and behaviour should stay the same.

Right now ProposalPanel::body wraps its card in proposal::scroll and tags the result "proposal-card". FieldRow builds its edit button with proposal::RowStyle. SpanEditor, DueEditor and FieldEditor also end in proposal::scroll, and FieldEditor uses proposal::RowStyle for its option rows. All of them include ProposalLook.hpp. The editors are not part of the proposal, so having them reach into a proposal namespace is misleading. It also ties every panel to one header. I'll split the helpers into two keyboard-level pieces. PanelRowStyle is a button style. PanelScroll is a view that gets wrapped with ui::view, like the other views here, in place of a free function. Each user includes both of those headers.

Call sites keep their identifiers ("proposal-card", the "proposal-" and "option-" ids) so nothing downstream loses track of them. Any other users of ProposalLook.hpp still need a check before that header goes away. Tests should confirm that the card is still found by its identifier, that the rows scroll as before, and that a fixed field's row stays disabled.